At startup the server always logs a WARN record for each note loading makes on the config file, such as an unknown key, an unknown table or an out-of-range keyword value. Operators want these records to be opt-in through a `[logging] config_warnings` setting, off by default, so normal starts stay quiet unless asked.

Today `main` calls `log_config_notes` unconditionally after the "starting" record. It returns early only when there are no notes, so any typo in the file produces WARN records on every start. The default should be quiet, with the warnings on request. The decision belongs in the loaded configuration next to `level`, `format` and `subscribers`, so I gate the call on `config->logging.config_warnings`. I keep `log_config_notes` itself unchanged and only update its comment to say it runs under that setting. `--check-config` still reports the notes on its own path, so turning the start-time log off hides nothing from that tool.

The config side also needs work. The new key is parsed as a bool defaulting to false. It is printed in the effective-configuration dump after `subscribers`, and the expected outputs in the load-config and check-config tests need updating. In the startup test I add `config_warnings = true` to the typos file. That shifts the lines reported for `max_subscriber` and `[reply]` down by one. The test should also pin down that without the key no "configuration warning" record appears.